Importing an LDIF or abook file today needs the whole text in memory, plus every contact collected into a list before anything is written. A large export, or a malformed one with a huge line or an endless record, can use a lot of memory and make the import slow or stall it. I want these two formats read the same way the other importers are moving to: one record at a time, with each contact handed on as soon as it is complete. Overlong lines and oversized records should be reported as problems instead of being built up without limit.

Right now readLdif and readAbook each walk a string_view from start to end themselves. readLdif splits it on '\n', trims trailing CRs, joins continuation lines (those starting with a blank) into a logical line, and on a blank line flushes the collected fields to ldifRecord. Bad records go into out.problems. readAbook trims each line, opens a record on a "[digit…" section and fills a Card from "field=value" pairs. Both push finished contacts straight into out.contacts and call progress themselves. Nothing bounds how long a logical line or a record can grow, and a caller can only use them with the whole file in hand.

The wider import is moving to a shared line-by-line driver: a LineReader that produces numbered lines and marks overlong ones with tooLong, a LineParser interface with line() and finish(), and readText and FileReading in the import header, which feed parsers from a source and send contacts to a sink through Reading. So I'm turning each reader into a LineParser subclass, LdifParser and AbookParser, that keeps its old lambda state as members. I'm adding factories ldifParser and abookParser so the driver can create them. readLdif and readAbook become thin wrappers over readText with Format::Ldif and Format::Abook. Progress reporting and BOM stripping now probably belong to the driver; I need to check that readText still strips the BOM the way withoutBom did. Every out.contacts.push_back and out.problems.push_back becomes out.add or out.addProblem, so the sink and the problem limit apply. The helper `finish` is called from inside AbookParser, whose own member is named finish, so that call needs the exchange:: qualification.

A separate streaming reader per format would be another option, but it would duplicate the splitting and CR handling that the shared LineReader now does, and vCard and CSV are going through the same interface. Keeping one record in memory is the whole point, so the parser holds only the current fields, the logical line and the error string.

Limits and edge cases come next. For LDIF, a line marked tooLong sets the record's error to lineTooLong, but only if no earlier error is set. It also sets recordLine_ when the record has no fields yet and drops the logical line. A continuation that would push the logical line past kMaxRecord gives recordTooLarge("una entrada"). take() keeps a running size_ of name plus value and, once past kMaxRecord, records the same error and clears the fields. flush() resets size_. For abook, a tooLong line is its own problem at that line number. Accumulated line sizes past kMaxRecord report recordTooLarge("un contacto") once per record, then drop the card, and flush skips emitting it. The old abook loop used pos < size and LDIF used pos <= size, so a trailing empty line mattered to LDIF's final flush. With finish() calling take() and then flush(), the last record still comes out without a closing blank line. I need to confirm the reader's handling of a final line without '\n' matches.

Other pieces fit around this: the import and parsers headers need to declare the factories, and the format dispatch in readText has to map Ldif and Abook to them.

Tests should pin down several things. LDIF records with folded lines and base64 values should import the same as before. A missing ":" should still report with its line number, and so should bad base64. A file without a trailing blank line should still yield its last record. An overlong line should produce exactly one problem, with no contact for that record, and the following records should still import. The same goes for a record whose fields add up past kMaxRecord. On the abook side, the [format] section should be ignored, an oversize contact should be dropped with a single problem at its section line, and birthdays should still assemble from year, month and day.